The concerts feed has tests against hand-built answers only. Nothing checks that the past and future concert lists still work against the reference server serving its own demo content, together with the shipped copies on the device. I want coverage for that whole path: refreshing, loading the next page, restarting from the cache, and reading future concerts. Then a mismatch between the client and the real demo data shows up as a test failure.

The existing concert tests build feeds by hand to exercise failure cases. For example, one test checks that a failure keeps the list and the cache. They never run the parser against the real demo content. I'm adding a separate test that starts ServedContent over a temp directory and points the TestDelegate at its base URL. It leaves the demo content as it is, the same way I'm doing for show-live, the discography and members. Concerts of kPast should have a list before any fetch, from the shipped page 1.

The checks: refreshConcerts lands on page 1 with nbPages above 1. completConcerts moves to page 2 and grows the list. Every concert has a non-empty cID, a title with no leftover "&amp;" (entities decoded), and a latitude that isn't 0. A fresh Concerts object should come back to page 1 with the first page's count, so appended pages probably aren't cached. kFuture only needs to refresh to a non-empty list. I keep the assertions loose (greater-than, not-empty) so that editing the demo data doesn't break the test for no real reason.